When a query result has many rows that point at the same stored blob, such as a category type's icon repeated on every category or transaction row, each row reads those same bytes from the database again. Long lists and reports pay for this on every refresh. The same blob should be read once per result. Every row must still get the full, correct bytes or text.

Today readField handles SQL_BLOB by calling readBlob for every row with that row's ISC_QUAD and converting the bytes to a QString when the subtype is 1. A join that repeats one category type's icon across many categories therefore reads the icon again for each row. I plan to keep a cache in Query::run that lives for one result, keyed by the blob id packed into a quint64 from gds_quad_high and gds_quad_low, and hand it to readField. The cache stores the final QVariant, so text blobs are decoded once and all rows share one implicitly shared copy. I prefer this to caching inside readBlob or on the connection: blob ids only mean something within a transaction, and a cache that lasts for one result cannot go stale.

The risk is a wrong key, which would hand one blob's bytes to a row that points at a different blob. So the test builds two category types with icons of different lengths (5000 'a' bytes and 3000 'b' bytes) and six categories alternating between them. It checks that each of the six rows gets its own type's icon. It also selects a text-subtype blob cast from TEXT in the same result and checks that it comes back as the string "T", so both the byte and text paths go through the cache.